The grid-typing test helper repeats the same "find where a keystroke lands" logic twice: once per character and again for the final Return. This duplication makes it easy for the two copies to drift apart. It also means other tests that need to send keys to the grid or its open cell editor have to copy it a third time. The helper should do exactly what it does today, with the targeting expressed once.

Today TaperNote focuses StringGrid1 and selects cell (1, 1). For every character of the mark it scans the grid's QLineEdit children for a visible one and sends the key there, falling back to the grid itself. It then repeats that same scan to send Qt::Key_Return. The rescan before each key is needed because the first keystroke is what opens the cell editor, so the target can change mid-typing. That re-evaluation has to stay. I only want the scan to live in one place.

I'll pull it into a small free function in the anonymous namespace that takes the form and returns the widget a key would reach now. TaperNote then calls it once per key. I could have hoisted one target before the loop, but that would send the later characters to the grid instead of the editor, so I keep the per-key call. One nuance: the old loop kept the last visible editor, while an early return gives the first. With a single cell editor these are the same. Existing tests that type marks should keep passing unchanged. That they still do would be the check that nothing moved.